When `check_benchmark_binaries` is given a bare program name and finds components missing, its error reads "missing from  are: ptr_chase.", with a blank where the folder should be. The message should name the actual working folder, so the user can see where Qorm looked.

At present `check_benchmark_binaries` builds its failure text by passing `folder` straight to `display_path`. When the program is given as a bare name, that folder is empty, so the message has a blank gap. The existing test even pins that gap, with the double space before "are". A bare name means the working folder was searched, so the honest thing is to show it. When `folder` is empty I will use `std::filesystem::current_path`, and otherwise keep `folder` as it is. I call it with a `std::error_code` so that a failure to read the working folder does not throw. If the result is still empty, I fall back to "." so the message never has a gap again.

The test under `ScopedWorkingFolder` changes to expect "missing from " + `current_path().string()` + " are: ptr_chase." The rest of the test stays as it is: after `make_program` creates `ptr_chase`, the check passes. I assume here that `display_path` returns the plain path string for this folder, which still needs a look.